The FTDI transport tests name their constants with a leading "k" (the loop and second converter serial numbers, the detail text size, the module serial, the GUI test's serial and sim description). This does not match the project's naming convention, so the tests read differently from the code they exercise. Readers also meet the same values under two styles. I want these constants to follow the project convention across the FTDI device tests, their shared fixture and the main-window converter test. Behaviour, values and test coverage must stay exactly as they are. This is a naming cleanup only.

Today the FTDI opening and line-settings tests refer to the two fake converters through kLoopSerial and kOtherSerial. They use them to build "serial_number=..." connection strings, to query OpenCount and LineSettings, and to compare against GetSerialNumber. One test sizes a buffer with kFtdiDetailTextSize before calling FT_GetDeviceInfoDetail through the loaded library. Everything works, but the k-prefix is a style that the project otherwise does not use for constants. I want the tests to read like the rest of the code.

The values come from the fixture shared through the FTDI device support header. Its SetUp registers both converters with FakeD2xxAddConverter under the serial constants, so the fixture's declarations and that SetUp have to move together with every test that uses them. The detail text size probably lives with the transport or the fake's declarations rather than the tests, and that still needs a look: wherever it is defined, the definition and every use have to change in the same step, or the build breaks. Renaming only the uses is not an option, and neither is keeping an alias under the old name. An alias would leave two spellings for one value, which is the problem I am removing.

The same cleanup reaches the sibling test files. The data-path and unplug tests use the loop serial. The FTDIModule fixture has its own static kModuleSerial member. The libftdi1-backed tests use both serials. The main-window converter test has a file-local kSerial in an anonymous namespace and uses kFakeSimDescription, which is defined somewhere shared with the simulator support and must be renamed at its definition too. Those neighbouring files are also moving from the old interface-lock type to the scope type from the sync header. That is a separate adjustment, but it lands in the same files, so I will keep the includes consistent while I am there.

The main risk with dropping a prefix is collision. Names like Serial or ModuleSerial are far more generic than kSerial. A file-local Serial in an anonymous namespace could shadow or clash with something of the same name brought in by a header. A static member called ModuleSerial inside FTDIModule could hide a namespace-level name of the same spelling. Before settling, I should search for existing identifiers with these names in the included headers. I also want to confirm that none of the fake library's control functions take a parameter whose name would now shadow a constant in a confusing way. OtherSerial and LoopSerial look specific enough. Serial is the one I would check hardest.

Nothing about behaviour changes. The serial strings, the descriptions passed to the fake, the buffer size, and the expected results in the assertions (open counts, line settings, the recorded "Open" errors, ConverterHeld indices) all stay the same. Only the identifiers are renamed. A mechanical rename across the fixture, the three FTDI test files and the GUI test is the whole job. A project-wide search for the old k-names afterwards should come back empty.

For verification there is no new behaviour to pin down. The existing suite is the test: it must compile, which proves every definition and use moved together, and every FTDI test plus the main-window converter test must pass unchanged. If a leftover old name or a shadowing clash slipped through, the compiler or a failing assertion on a serial number would show it. Beyond that, I will review the affected files to confirm no assertion text or expected value was touched by the rename.